When a restore run is given a file name containing a NUL byte, the tool should refuse the whole run as a usage error before touching any file. It should say plainly that a name has a NUL byte, and every converted file and its .bak should stay exactly as they were.

A name from the command line can carry an embedded NUL. Once that string reaches the filesystem it is probably cut at the NUL, so "a.txt" followed by NUL and "x" would likely act on a.txt itself. In a restore run with a good name listed first, the run could already have swapped a.txt back from a.txt.bak before the bad name comes up. The user would then have a half-done restore and a confusing error. I want the check to run over all names up front and end with kExitUsage, so nothing is renamed.

The test should pin down three things. The exit code is kExitUsage. The error text contains "a name with a NUL byte". Both a.txt (still kSjis) and a.txt.bak (still kEuc) are untouched. Placing the valid name first is what shows the check runs before any work starts. Where the current validation lives, and whether plain conversion runs need the same guard, still needs a look.